Building an element from the library rasterizes its art as soon as the element is made, even if it never appears on screen. With many art-based elements this wastes time and memory. The art should be rasterized only when it first shows on screen or is explicitly asked for.

Right now `makeElement` builds a `platform::Bitmap` straight from `elementPicture(e)`, so every art element pays for rasterization at creation. The sizes already exist before any pixels do: `rasterSide(e.w)` and `rasterSide(e.h)` give the raster's pixel size, and that is what `kx`/`ky` are computed from. So I can give the bitmap a deferred picture source plus those pixel dimensions. `localBounds` then reports the right rectangle, and scaling and layout stay as they were without rasterizing anything. `render` skips the bitmap while it is off screen, and `picture()` forces the picture to be made for any caller that asks.

If `e.pictureTried` is already set, I pass `e.picture` directly rather than wrapping it in another deferred call. The lambda captures `this` and `&e`, so the definition probably has to outlive the bitmap; that needs a check. If the source returns null, drawing finds no picture, and the bounds become empty once the source has been consumed. A test should confirm that an off-screen element is never rasterized and that a `draw` command in a script does rasterize one that is on screen.